quorlin-cli gives no sign that a job file was only partly read. A file that stops at an out-of-range value, or that holds invalid rows, is planned as though it were whole. A file that is not a job file at all (empty, binary, plain text) gets a plan too. The tool should refuse files that are not job files with exit status 2. It should warn on stderr about an incomplete reading or ignored rows, then plan with what was read. Users also want `plan` to write the printed plan to a PDF, with `--pdf`, `--paper` and `--mode 1` for grouped bars, as the other CLI can.

Today main makes a startup job and calls ReadBarJobFile with an error string. It only looks at the boolean result. If that is false, it prints "cannot read" with the error and exits with kExitUsage. Any other outcome counts as a good read. The CLI cannot tell a file read to the end from one where the reader gave up on a value out of range, a line it did not expect, or the row limit. It also cannot tell either of those from a file that was never a job file.

The reader now returns a BarReadResult. It carries an end reason and a stop line, plus jobChanged(), complete() and the list of invalid row lines. DescribeIncompleteRead and DescribeInvalidRows turn these into text. The CLI has to pull these cases apart. If nothing was changed, the file really could not be read, and that stays the existing "cannot read" exit 2. BarReadEnd::NotAJobFile is also exit 2, with the description after the path. The reader tests expect that description to say the file is not cut data. Any other incomplete end, and any invalid rows, produce a "警告" line on stderr, and the job goes on as read. I keep going rather than refusing. A truncated job still holds usable rows, and the reader's result is built to describe a partial job rather than to reject it. The row-limit case reads exactly kMaxRows rows and then stops, which is a fair job to plan. The header comment needs to list the new exit-2 case and say that these warnings go to stderr.

For PDF output I add `--pdf`, `--paper` and `--mode` to the plan command only. With `show`, they still fall through to "unknown option". Each needs a value. `--mode` accepts only "0" or "1"; anything else gets "display mode must be 0 or 1". The paper name passes through as given, and the writer probably checks it. The PDF code sits behind TVX_CLI_PDF, so a build without it still parses `--pdf`. That build then fails with a clear "built without PDF output" message rather than calling a known option unknown. The usage text and the header comment both gain the new options.

The PDF is written only when outcome.ok and a path was given. Before writing, I copy outcome.plan into job.plan and set job.resultDisplayMode from the grouped flag, since the printed plan reads both from the job. If WritePdfPlanOffscreen returns 0, I print its error against the PDF path and exit 2. The text or JSON plan has already gone to stdout by then. I accept that, because the planning itself succeeded and stdout stays consistent. `--mode` changes only the PDF and not the text output. That is worth remembering, but it is what the option means here.

Edge cases to watch: a missing value at the end of the arguments, `--mode` given without `--pdf` (harmless), and `--json` together with `--pdf` (both happen). A refused or planless job writes no PDF and still reaches the verdict-based exit 1 path. The reader's own stop line must be 1-based. For a non-job file with no stop line, the reader sets it to line 1, so the messages stay meaningful.

Tests should pin down the following. A non-job file gives exit 2 and no plan on stdout. A file with a huge value or invalid rows gives exit 0, a plan, and a stderr warning that names the line. `--mode 2` and a bare `--pdf` are bad arguments. In a build without PDF support, `--pdf` is refused. In a build with it, a successful plan produces the file, and an unwritable path gives exit 2.